The password check that refuses entry reads the password file by scanning for a variable named MCOMPPASS itself. The password screen, the settings reader and the saved-variables code are moving off the shared global variable store to typed per-file loaders, which leaves this check behind. It should go through the same password loading, so that every caller judges the file by one set of rules.

Today passwordRefusal reads kPasswordFile's bytes with readFile, decodes every saved variable, and picks out MCOMPPASS by an upper-cased name match. It applies passwordCostAccepted and then passwordMatches to that value. If no variable matches, it reports that the file holds no password. This is a second reader of the password file, and the password screen now uses loadPassword instead. The two can drift apart, for example in how a blank value is treated. Here a stored value of only spaces would go on to the cost check rather than count as no password.

I resolve the file with hostPath and check fileExists, so a missing file still gives the "is missing" message. Then I call loadPassword and turn its runtime_error into the refusal text, as before. After that I treat a trimRight-empty value as "holds no password", and only then run the cost check and the match. A test should pin down four cases: a missing file, a blank password, an over-cost hash, and a wrong entry against a right one.